When a source has a picture-based subtitle track (bitmap subtitles) that the user asks to burn into the video, today's conversions cannot draw it in. The output should show those subtitles. If they cannot be prepared, that output should be refused rather than finished without them.

In SetEncodeParam, ApplyTrackPlan turns the plan's tracks into stream maps, option lines and a text-subtitle filter. It returns nothing, so nothing handles a burned picture stream. A picture track has to be rendered into files first and then overlaid. That work needs somewhere that owns the files for the length of the run. I am putting a borrowed TSubtitlePictureFiles pointer into TBuilderSettings, defaulting to null. Dry runs and the windows' previews leave it unset and just skip the track, so they never write files. TConversionRun owns the instance and sets the pointer in BuildOrRefuse.

ApplyTrackPlan now returns an error string. When rendering fails, SetEncodeParam turns it into the plan's Refusal, but only if no refusal is set already. An output missing the subtitles it was asked for should not count as finished. The overlay is skipped when video is disabled. Clip start is passed through so the pictures line up with the clip. Tests should check three things: a null pointer leaves the filters alone, a failed render sets the refusal, and an earlier refusal is kept.